Today, Alt plus a letter in our forms only reaches the tab of a page that is not active, and only when it belongs to a page control that can take the focus. Underlined letters everywhere else do nothing. That includes buttons, speed buttons, check boxes, labels, group boxes, radio group captions and individual radio items. Keyboard users expect dialog behaviour here. A key that only one place has should act as a click there and move the focus there. A key shared by several places should only cycle the focus through them in turn, without pressing or choosing anything. A tab among them still turns to its page.

Right now the header exposes PageForAccessKey, which answers a single question: the first non-active TabSheet whose caption carries the letter, among page controls that CanFocus. It returns one page or null. Nothing else on the form is looked up by access key, and Form has no entry point that acts on Alt plus a letter. The old tests check that 'b' and 'D' find their pages, that 's' (the active Startup page) finds nothing, and that disabling the page control removes the page.

The letter can lead to several kinds of place, so a single TabSheet pointer is the wrong answer type. I'll describe a place as a control plus an item index. That covers a whole control (item -1), one radio item (the group plus that index), and a tab (the page control plus the page index). Equality on that pair lets me find the previous place in a list. I'll replace PageForAccessKey with AccessKeyStops, which returns every place in visiting order. First come showing, enabled controls in Tab order, with a radio group's caption before its items. After those come the tabs of inactive pages. A companion, AccessKeyLanding, says where the focus ends up for each place. A label or group box leads on to the next tab stop, while a speed button never takes the focus and gets null. On Form, PressAccessKey does the acting, and FocusItem focuses a radio item without choosing it, after turning any enclosing pages to the front.

The hard case is a shared key, which has to continue from wherever the focus is now. For most places, comparing the landing with FocusedControl is enough. A radio item that was focused but not chosen, however, looks like the group itself. So the form remembers the last place it went to and the control that had the focus afterwards, and trusts that memory only while that control still has the focus. Failing that, a radio item counts as current only when it is the chosen one, since Tab and the arrow keys leave the focus there. Page-control places are skipped in that fallback so a focused page control does not claim every tab. I also drop captions that only lead the focus on, such as a label, a group box or a radio group's caption, when another place of the same key lands on the same control. Otherwise one press would seem to do nothing. A single-place key clicks through Button, SpeedButton, CheckBox or RadioGroup::ClickItem last of all, because its handler may close the form. That means no member is touched after the click.

Ownership of the key stays as it was: a page's own tab is excluded when the page is active, and disabled page controls contribute no tabs. The code that dispatches Alt presses, probably in the platform peer, must move from PageForAccessKey to PressAccessKey. It's worth checking that anything else calling the old function gets switched too.

Tests should pin down the stop lists for each page and letter: caption-before-items order, tabs last, empty results for unknown letters and '&', and the cases where disabled controls and disabled pages disappear. A second test should walk a sequence of shared-key presses and check where the focus goes, which radio item is focused, and which page is shown, while nothing gets chosen or ticked.